The reply syntax check turns away replies that the JSON parser itself accepts. A reply that begins with a UTF-8 byte order mark is rejected, and so is any reply nested deeper than the check's depth limit but still within what the parser handles. Both should be accepted, so that the check and the parser judge every reply the same way.

Right now `ServiceReply::isWellFormedJson` skips leading whitespace and then expects a value. The byte order mark bytes EF BB BF are not whitespace, so a BOM-prefixed reply fails at the first byte. `QJsonDocument::fromJson` passes over the mark. The depth limit `maxDepth` is 512, which probably sits below where the parser gives up. I'll skip exactly one three-byte mark at the very start, checking the length first and doing it before `skipSpace`. I won't treat the mark as whitespace in general, because the parser probably refuses it anywhere else, for example after spaces. I'll raise `maxDepth` to 1024 so it lines up with the parser.

Tests need care. Both the data-driven test and the fuzz harness work out the first significant character with `trimmed().left(1)`, which would return the mark's first byte. Each must drop a leading mark before trimming, or a valid BOM object would look like a non-container. The fuzzer still tolerates `DeepNesting` disagreements, and that stays. New rows should pin down a BOM in front of an object, nesting exactly 1024 deep (accepted), and 1025 deep (rejected).